Each store test fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside its temporary directory, but never puts them back. Later tests in the same process then see paths into a deleted directory. After each test, both variables should be back to their earlier values.

Today StoreTest::SetUp moves into a fresh QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders, so the store never touches the user's real folders. TearDown resets the program folder, name file and database file, then destroys dir_. It leaves both environment variables alone. Every test after the first therefore inherits paths into a directory that has already been removed, and any other fixture or suite that reads those variables gets stale values.

The fixture already saves state and restores it, for example with previousCurrent_ for the working directory. I'll follow that pattern with two QByteArray members, set from qgetenv before the overwrite in SetUp and written back with qputenv in TearDown. The header needs the two new members. One edge case: if a variable was unset to begin with, qgetenv returns an empty array and the restore sets it to an empty string rather than unsetting it. XDG treats an empty value as unset, so lookups behave the same, but I'll still check that nothing in the project tests whether the variable is set at all. A test should pin down that both variables read back exactly as they were once a fixture has run.